The plain PCRE2 alternation kept as a reference for token matching can only guard digit-only tokens against neighbouring digits. There is whole-token matching (find_whole_tokens) where no token may touch an ASCII letter, digit, underscore or hyphen on either side. The reference needs to express that boundary too, so the automaton behind it can be checked against a plain implementation.

Right now TokenAlternation::build takes a bool digit_guard. It sorts tokens longest first and joins them into chunks of CHUNK_SIZE alternatives. When the flag is set, a token made only of ASCII digits gets a (?<!\d) lookbehind and a (?!\d) lookahead. A second boolean for the word boundary would allow a meaningless "both" state. So I'm replacing the flag with a three-valued TokenGuard enum: None, Digits and Words. The existing caller in restore_with_alternation passes TokenGuard::Digits, and any other callers of build still need a look.

For Words, the boundary applies to every token, not just digit-only ones. I can put a single lookbehind for [A-Za-z0-9_-] and a non-capturing group at the start of each chunk's source, and close it with the matching lookahead after the last alternative. That is cheaper than guarding each alternative. The group matters because without it the lookarounds would bind only to the first and last alternatives. Since "-" sits last in the class, it is a literal there. A test should check that a token flanked by "-" or "_" is rejected, and one at the start or end of the text is accepted. It should also cover the chunk split and match TokenMatcher's whole-token results on the same inputs.